When a batch run cannot open the serial port, the only signal is the open-failure exit code. The operator cannot tell which port failed or why. A failed run should report the port and the reason (for example a port that is not listed, or an OS error) beyond the exit code.

Today the DeviceFactory overload of RunBatch, which the other overload calls, folds two things into one check: a stop request seen before opening, and device->Open returning false. Either way the result is kExitOpenFailed, and whatever the serial layer knew about the cause is dropped. The serial layer and CashRegManager now keep a PortError from the last open, and VX37RO exposes it through a virtual openError(). So RunBatch only has to pass that error upward. I add an optional PortError* out-parameter, defaulted to nullptr, to both overloads so existing callers and tests compile unchanged. I prefer this to changing the return type because the exit code contract stays as it is.

I split the stop check from the Open check. That way openError is filled only when Open really failed, and a stop request leaves it untouched. The caller in main then logs a run-end line to the system log. A test with a recording device whose Open fails should check that the pointer receives that device's openError(). A second test should check that a stop before opening, or a null pointer, leaves it alone.